Several test files each build their own small struct or lambda that hooks the message box, records the texts and clears the hook afterwards. The tests should share a single recorder so the copies stop drifting apart and no test can forget to remove its hook.

This shared test header defines TMessageLog. Its constructor installs a SetMessageBoxHook that records each text with its TMsgIcon and answers mrOk, and its destructor clears the hook. Other tests repeat the same pattern in their own ways: inline lambdas writing into a QStringList or a vector, TAnswering with a chosen answer, TScriptedSave, and the TScriptedMessageBox and TScriptedFlexDlg helpers. Some of these reset the hook only at the end of the test body, so a failing assertion before that point can leave the hook installed for later tests.

I am removing TMessageLog from this header and including common/fakes.h, which holds the shared recorder. That recorder keeps Texts and also accepts a fixed answer, which covers the mrCancel case. This header's tests that currently read icons from Shown probably need a look, and the recorder may need to store icons as well. A test should check that the recorder captures texts in order, returns the configured answer, and unhooks when it is destroyed.